The scan benchmark only measures the program's text and HTML conversions, and those numbers include the intermediate file's round trip. glyfora-convert streams its scans directly to an output, but nothing measures that path. So there is no way to tell how fast the streamed scans are, or how much of the current figure is file I/O rather than scanning. Add benchmarks for the streamed text and HTML scans on the same 4096 x 4096 picture and cell sizes, reported the same way in cells per second, with output cost kept as small as possible.

The file defines a templated BM_Scan that resets the global ConversionSettings, sets the X and Y cell size from the argument, and runs the text or HTML conversion on the shared Picture(). It reports a "cells" rate counter. Its header comment says the intermediate file's round trip is part of what gets timed. The streamed entry points, StreamText and StreamHTML in the mGlyfora namespace, are probably declared in ConvertScan.h. They take a picture, an options argument, a host and a ScanSink, and return a ScanOutcome. Nothing exercises them here.

I'm adding BM_Stream<Html>, which follows BM_Scan's shape so the two sets of numbers are comparable. It resets the settings, sets the cell size, computes perSide as the ceiling of Side over cell, and reports perSide squared times iterations as a kIsRate counter. For the output I use a small CountingSink. Its Write only adds size to a byte count and returns true, and ErrorString returns an empty string. That keeps allocation and I/O out of the timing. Writing to a buffer or a temporary file would cost more and would blur what is actually being measured. NullScanHost stands in for the host. I'm assuming it is a no-op implementation that already exists, and that needs a check. The byte count goes through DoNotOptimize so the compiler can't discard the work.

If outcome.status is anything other than ScanStatus::Done, the benchmark calls SkipWithError rather than reporting a rate for a scan that didn't finish. I register StreamText and StreamHTML with arguments 1 and 4, millisecond units and real time, matching the existing registrations. Each iteration builds a fresh sink so byte counts don't carry over between iterations. The header comment also needs updating to describe both groups.